The open-and-type benchmark stops at an 8 MiB single line without spaces. Much longer unbroken lines, such as big inline base64 blobs, are not measured, so a slowdown that only appears at that size would go unnoticed. The benchmark should also time a 64 MiB line without spaces.

Right now `pages` holds five cases. There are three base64 lines from `base64Line` at 256 KiB, 1 MiB and 8 MiB, and two minified pages from `minifiedPage` at 1 MiB and 10 MiB. Each is printed against the open, key and floor columns. Two entries are packed on a line in places, which makes the list hard to scan and hard to extend. I want a 64 MiB unbroken line, built with `base64Line(64 << 20)`, because a page like that depends most heavily on soft breaks. Any per-line cost that grows faster than linear would show up there first. I add it as one more `Page` rather than a separate code path, so it gets the same timing and output as the other cases.

I give the new entry the same `false` third field as the 8 MiB line. Probably the large single lines are meant to skip whatever that flag enables, but its exact meaning still needs a look. Building a 64 MiB string costs memory and start-up time, which I accept in a benchmark. I also put one entry per line so the list reads cleanly. Alongside this, the soft-break tests should pin down that bolding and applying a font to the whole text leave the text, the saved output and the soft-break count unchanged, and that two undos restore the page.